The host commands (process, effects, plot, endpoint) each work out for themselves which effect positions to run when none are given and which module a class is registered in. The registry lookup lives on the register command even though it has nothing to do with registering. We want one shared place for this engine setup, so every front end picks positions and modules the same way.

Today QORHostProcessCommand::Run fills an empty location list inline. It walks positions 1 to 3 and keeps those whose GUID is not GUID_NULL. If none qualify, it falls back to position 0 when that one has a class. It then asks QORHostRegisterCommand::FindRegisteredModule for the InprocServer32 of the first location's class. The effects, plot and endpoint commands make that same registry call, so the lookup is reached through the register command from places unrelated to registration. The engine sources are also moving into an engine/ directory, so the include of QORHostEngine.h becomes engine/QORHostEngine.h.

I'll keep the behaviour exactly the same and move it into a small configuration-thread helper beside the engine: QORHostEngineSetup, with DefaultLocations and RegisteredModule. The registry lookup moves there word for word, and FindRegisteredModule is deleted from the register command. That means every caller has to switch in the same change: process, effects, plot and endpoint. I'd rather not leave a forwarding shim on the register command, because that keeps the odd dependency alive. Order matters for DefaultLocations: SFX, MFX, EFX is engine order, and position 0 is used only when none of those three are set. It can also return an empty list. Process still checks each location and fails on a missing class, then falls back to DefaultModule when the registry has nothing. A test should cover these cases: only local-effect set, mixed positions keeping ascending order, nothing set giving an empty list, and an unregistered CLSID giving an empty path.